When a curve export can't open or read its measurement file, the message today is only "Error 4927: Error opening file". It gives no file name and no cause. It should name the path and say what went wrong, for example that the file was not found. That way the user can fix the problem without guessing.

CurveTextFiles reads its input with ReadWholeFile capped at kLargestMeasurementFileBytes, then runs ParseMeasurementFile on the bytes. Either failure collapses into the same fixed string, so a missing file, an oversized file and a corrupt one all look alike. The reader is the right place to name the cause, since it knows which step failed. So I'll call ReadMeasurementSetFile, which reports a reason through an out string. That reason begins with the path, and the code appends it after "Error opening file ". I'd rather not rebuild the cause inside CurveTextFiles from two booleans. The same "path: reason" form is used by the xover and EQ file messages, so the wording stays consistent.

In the CurveTextTest case table, the ".missing" row should now expect the full text: "Error 4927: Error opening file " + base.input + ".missing: not found". That pins both the named path and the "not found" wording. The other user errors, such as the curve-range and gate-time messages, keep their existing expected text.